The device simulator's command-line parsing keeps each requested device in a local struct with the vague name `Spec`, collected in a list called `specs`. The name says little about what the record holds, which is one parsed device request (kind, loopback address, port, channel count), and "spec" could be mistaken for a protocol or device specification elsewhere in the simulator. Please rename it to something that reads clearly as "a device requested on the command line." Parsing, defaults and startup must behave exactly as they do now.

In `main`, the struct in the anonymous namespace carries a `SimDevice::Kind` (default `Ipc`), a `QHostAddress`, a port and a channel count. Each `--ipc` or `--nvr` flag fills one from `parseAddress`, and `--count` with `--base` appends sequential loopback addresses using `countKind`, stopping with a usage error once the address is no longer loopback. If nothing was requested, a single `Ipc` on localhost with port -1 and 4 channels is appended. The list is then walked to create `SimDevice` objects on `app`. The problem is only the name. `Spec` hides what the record represents, so a reader has to look at the fields to learn that it is a device request taken from argv.

I'm renaming the type to `DeviceArg` and the list to `deviceArgs`. I considered `DeviceSpec`, but it keeps the ambiguous "spec" wording. `DeviceConfig` would suggest that it holds the whole runtime configuration, but user and password are set on `dev->state()` separately, not on this record. `DeviceArg` ties it to the command line. The short loop variable `s` stays, since its scope is tiny. The aggregate initializer for the default device keeps the same field order, so it still means kind, address, port -1, channels 4.

Every use needs updating: the struct itself, the list declaration, both places that build a record, both `append` calls, the empty-list fallback and the range-for over `qAsConst`. The struct sits in an anonymous namespace, so other translation units probably can't refer to it, though a quick search is still worthwhile. The rename changes no behaviour. A build should confirm it, and a smoke test should check that `--ipc`, `--nvr`, `--count`/`--base` and the no-argument default still start the same devices.